Writing a large file to a camera over UDP fails. For example, an edited ini file of a few hundred kilobytes or more gets no reply: the request never completes and the user sees an error. Every fragment should arrive and the write should be answered, so that large edited files can be written. Small requests must still go out as quickly as they do now.

Today ExchangeUdp serializes the message, calls FragmentMessage and sends every datagram back to back. When send_to reports would_block, the only wait is for room in our own send queue. Nothing slows the sender for the receiver. The camera sits behind a 100 Mbit port and queues incoming datagrams in a socket buffer of a few hundred kilobytes. A long write arriving at our sending speed overruns that buffer, fragments are dropped, reassembly never finishes, and no reply comes. The fix is to pace the sending: the first Burst fragments go at once, and after that PerMs fragments leave each millisecond, close to the camera's line rate. I put both values in a TUdpPacing member with defaults of 32 and 8. PerMs of 0 keeps the old back-to-back behaviour. Short requests stay inside the burst and are not delayed.

I use sleep_until on a running deadline rather than a plain sleep_for per group, so waits do not pile up. When a wake-up comes late, the deadline becomes the later of due plus 1 ms and now. The lost time is not made up by a longer burst, since a longer burst is exactly what overflows the camera. A negative Burst is clamped to 0 with std::max, and the modulo is guarded by checking PerMs > 0. The source file needs <thread> and <algorithm>. A test should write files of 200 KB, 500 KB and 1 MB. It should check that no error box appears, that the reboot confirm is asked, and that the camera's file matches byte for byte.